On a 1366-pixel-wide screen the cashier form still uses its old fixed width, so a wide empty strip sits to the right. Meanwhile the waiting-patient list and the bill lines are cramped. Long patient names and drug names are cut off, and large amounts barely fit. The queue and the bill should use the spare width so every column shows whole, with no sideways scrolling. The fee shown after editing the total should also use the same money format as everywhere else. Cashiers need to read the full name, drug and amount before they take payment.

Right now `build()` creates Panel5 through `makeWorkPanel` and leaves its geometry as it is. The queue page is 300 pixels wide. The bill page starts at 305 and is 677 wide. Inside them the grids use hand-picked column widths. DBGrid5 uses 64, 52 and 72, stretches the last section and has its horizontal scrollbar switched off. DBGrid6 uses 80, 250, 60, 70 and 80 and stretches its last section. Those numbers were chosen for the narrow panel and a guessed font. As a result, a long surname in the queue is simply clipped, with no scrollbar to reach it. A long drug name or a seven-digit amount in the bill overflows its column. At 1366 pixels the panel leaves room unused that would solve this.

The fix is to give the panel the wider rectangle and spend the extra width on the two pages. I set Panel5 to `wideWorkPanelRect()` in `build()`. The queue page and its widgets (LaCountb1, DBGrid5, the appointment group box and pnlMeetDate) grow by `kQueuePageExtra`, and the refresh button moves right by it. That is the same amount the doctor form and the appointment due tab use, so the three queue lists line up. The bill page shifts right by that amount and grows by its own `kBillExtra` of 180. LaCredit1 and DBGrid6 widen with it. I still need to check that 305 plus the queue extra, plus 677 and the bill extra, fits inside the wide rectangle. If it does not, the bill page would be clipped at its right edge.

I could just write new hard-coded widths. But they would break again as soon as the font or the data changed. Instead I size columns with `fitColumns` from sample strings, which are the longest values a line usually shows. For the bill these are a product code, a long syrup name, a quantity of "1,000", a Thai unit word and two amounts of "1,234,567.00". The queue uses the shared `kQueueColumnSamples`. Measuring real text is more robust, and the samples document what must stay visible. The amount delegates on columns 4 and 5 are still set after fitting, so amounts keep their right-aligned rendering.

Other places have to agree with `build()`. `resetForSession()` currently resets Panel5 to `workPanelRect()`, which would shrink the form back at the next session. It has to use the wide rectangle as well. The patient line in LaCredit1 can still be longer than the label, so it should be set through `setFittedText` rather than `setText`. On the fee, Panel54 is written with `AmountFormat::Fixed2` both when a visit loads and when EdTotal2 is confirmed with Enter. Both paths should use `AmountFormat::Money`, so the fee looks like the other amounts and matches the bill's grouped figures.

Some edge cases need care. Thai text in the unit column measures differently from Latin text, which is why a Thai sample sits in the list. The appointment box contents are only partly widened, so I need to check that nothing else in it is anchored to the old right edge. The bill's extra width must not push PaBig or other widgets out of place. I also need to check that the stored discount still uses Fixed2 on purpose, because it is an editable value rather than a display.

Tests should check a few things. After `build()` and after `resetForSession()`, Panel5 has the same wide geometry. With rows holding the sample values, neither grid needs horizontal scrolling, and each column is at least as wide as its sample text. Panel54 shows the Money format both after a visit loads and after Enter in EdTotal2.